The patch dialog has no way to stop a run that is already going. Cancellation today is one flag for the whole process, raised only by a kill request or a closed session, so nothing can say "stop this run". The run itself also decides how it ends on screen: it shows the final message, restores the controls and clears busy through the view. I want the dialog able to ask the current run to stop cleanly. I also want the run to hand back its result and let the front end end it, in a fixed order.

Today OnPatchIt builds a heap PatchJob that carries `this` as its view and hands it to startPatchRun. That sets up CancelOnSignals on the worker and calls PatchRun(std::move(job)). Cancellation comes through a global stopIfCancelled() with no argument. The RunView interface includes setBusy, showMessage and restoreIdleControls, so ending the run is probably the run's own job. The dialog has nothing it can signal for one particular run, and each front end has to accept whatever ending the run gives it.

I'll give each run its own cancel token. OnPatchIt creates it before the worker starts, so a request can never arrive before the token exists. The thread lambda captures it as a shared_ptr, so the worker keeps its token even if runCancel_ is later replaced. I could keep the global flag and have the dialog raise it, but then a request would be process-wide and could outlive the run it was meant for. CancelOnSignals gets tied to the token instead. cancelRun only requests a stop when busy_ is set and a token exists, so clicking it while idle does nothing.

The three ending operations come out of RunView. PatchRun(job, view, cancel) returns a RunResult, and runMessage turns that into the single message. runAndEnd then shows the message, restores the idle controls, and clears busy, in that order. Busy has to go last so the dialog cannot end while the worker still touches it. Each of these three steps runs through a catch-all wrapper. A failure in one, for example because the window is gone, must not skip clearing busy, and an exception must not escape the thread, because that would terminate the process. PatchJob loses its view pointer and is passed by value.

Several other places change with this. The run functions (replaceImage, patchInPlace, writeMovedGameFiles, verifyWrittenSectors, fillUnwritten's callback) take the token. The recording view in the tests drops the removed overrides and gains a plain showMessage. A test helper has to run a job with its own token and record the message afterwards. Tests should check four things:
- A cancel raised mid-run ends the run with a single message.
- The message is recorded only after the run returns.
- The dialog always goes message, then idle controls, then busy off.
- Cancelling while idle does nothing.